The native benchmark driver truncates each replay file to a byte count written out as the literal 4583 rather than taking it from the replay layout. If the layout ever changes, the benchmark would silently time different input than the page reads. Its header comment also names the benchmark as web-core, which is wrong; it should say web-speed.

Today main reads each named file into a string and resizes it to std::min<std::size_t>(size, 4583). That 4583 is the number of bytes a load reads, and the project already keeps that number as replay::layout::kBytesUsed. The CLI usage text is being changed to print that constant instead of a written-out count, and makeWindowContent clamps to it as well. The new decodeFile cuts its input to kBytesUsed the same way. So the benchmark should follow the constant, or it drifts when the layout changes.

I include "replay/layout.h" and pass vantor::replay::layout::kBytesUsed to std::min. The explicit template argument then probably isn't needed, as long as the constant is a std::size_t. The comparison in decodeFile against file.size() suggests it is, but the build will confirm. The benchmark probably also needs the replay headers on its include path, which I should check in its build setup. I also fix the header comment to name bench/web-speed. A test isn't really warranted: the benchmark output should stay the same as long as the constant equals the old literal.